On PostgreSQL, a RowStream opened with bound values inside a transaction does not use a server cursor. It falls back to reading the whole result through QSqlQuery, so a large parameterised read cannot be streamed in batches. Parameterised reads should stream like unparameterised ones. Callers also need a field's numeric value when it is not a whole number.

Right now the constructor only picks a server cursor when connection.inTransaction() holds and binds is empty. Any statement with placeholders goes the QSqlQuery route, because runOnServer only calls PQexec and cannot pass values. To fix this, runOnServer takes the binds and switches to PQexecParams when there are any. Each value becomes UTF-8 text, and a null QVariant becomes a null pointer. The ? marks in the DECLARE text have to become $1, $2, and so on. For that I use the withNumberedPlaceholders helper that the connection side now exposes, rather than writing a second rewriter here. It skips ? marks inside quoted text, and the header comment for binds should now say that the placeholders are ? and are taken in order. Only the DECLARE gets the binds. The SET LOCAL and FETCH calls keep the empty default.

I am also adding real(index), which returns an optional<double>. It should return nothing for null or text, matching integer(). On the server it probably reads through serverNumber<double>. Tests should cover these cases: a bound cursor read inside a transaction that returns all of its batches, a null bind, a ? inside a string literal that stays untouched, and real() on fractional, whole, null and text fields.